When a test-taker matches items to answers in a closed list using the arrow keys, a screen reader says nothing about the new pick. A blind user cannot tell what got matched, or that the match was cleared. The window should speak the item and its new match, or say there is none.

Right now recordPairing turns the list index into an optional choice, where index 0 is the empty pick and means no match. It records that choice in m_run and then refreshes the counter and bars through showAnswerChange. Nothing is spoken. Ticks and choices already go through announceTick and announceChoice, so pairing is the odd one out. Arrow keys in a closed combo box probably give the assistive technology no useful event, so the window has to do the announcing itself. I'll compute the optional choice once, pass it to m_run, and call a new announcePairing. It builds the sentence from the item letter, the shown arranged item and the chosen answer text, and falls back to "no match" when the optional is empty. The header needs the declaration.

The test should pin down both branches. One Down key press must announce "Елемент A, България: София". An Up key press back to the empty pick must announce "без съответствие". That case matters because clearing a match is easy to forget. The test then has to press Down again so the existing counter check still sees one answer. The Bulgarian strings depend on the translations containing these new source texts, which I still need to check.